Every step in the undo history builds and stores its menu label ("Zustand q1 löschen", "Verbindung …") when it is created. In a long editing session, that means one stored string per step. The undo and redo commands should still be labelled the same way, but without keeping a text for every step in the history.

Today each step's constructor, such as the one for TVerbindungLoeschen, passes a finished string to TSchritt. That string comes from schrittText with "Verbindung" or "Einträge der Verbindung" and the path. It then lives in the QUndoCommand for as long as the step stays in the stack. Instead, I want TSchritt to take only the engine and to declare a pure virtual gibText() that builds the label on demand from the step's own fields. For TVerbindungLoeschen, the ganz flag picks the wording and pfad gives the names.

Steps are undone and redone in order. So when a step is next in line, the document is in that step's state, and reading names then gives the same label. The path stays readable because the step owns it even while the deletion is in effect.

The engine needs gibRueckgaengigText and gibWiederherstellenText, which read the command just before and at the stack's index. Whatever currently uses QUndoStack's undoText probably needs a look and a switch to these.

A test should pin down the labels after do, undo and redo, including both wordings and a renamed state.